The schedule view says when each entry will next run, but not when it last ran. After a restart, a user cannot tell whether a job ran or when. Each row should show the last run in the same short style as the next-run text: "aujourd'hui 14:30", "hier 03:00", a weekday name within the past week, and a full date for anything older or for a run dated after today.

The next-run texts already come from a set of words (frenchWords() gives a NextRunWords) that names today and the weekdays, and the existing test checks them against a fixed date. A last-run column needs the same texts counted backwards, plus a word for "yesterday" that the next-run side probably does not hold yet. I plan a small pastRunText in a new runner/entrypast.h. It takes the run time, today's date and the same words, so the two columns read alike and the test needs no real clock. The view and the engine, which keep each entry's past across restarts, will use it. I will pass the date in rather than read the clock, so the result is fixed and testable.

The edges to pin down, using Tuesday 8 December 2026: the same day gives "aujourd'hui". One day back gives the yesterday word. Two to six days back give the weekday name, so Sunday at 23:59 and Wednesday at 00:00 test both ends of the day. Seven days back becomes a dd/MM/yyyy date, so the weekday name never stands for two different days. A run dated after today, which happens when the clock was set back, also gets the full date and not "aujourd'hui". The run times carry 59 seconds, and the text must show only hours and minutes.